The SR importer still calls itself "import-sr" in its usage line and in every error message. The tool should identify itself as quorvex-import-sr, so that its messages carry the project's name and match the name people type to run it. Apart from the name, the usage text ("SR_DIR DADOS_DIR"), the error wording, the exit statuses (0, 1, 2, 3) and the guarantee that no output file is touched on failure should all stay the same.

Right now the tool's kProgram constant is "import-sr". That string is the prefix on every stderr message: bad input (file, line, unreadable number), the not-enough-memory message, the bad_alloc fallback and the progress line. The usage line also hard-codes it as "usage: import-sr SR_DIR DADOS_DIR". The ImportSrTool tests pin these exact strings, so renaming the program makes them fail until they expect "quorvex-import-sr:" and "usage: quorvex-import-sr SR_DIR DADOS_DIR".

While renaming, I am moving the tool's driver onto a shared ImportTool header. The terminal progress sink, the summary printing, the exception-to-exit-status mapping and probably the argument check stop being copied into this file. The tool then only supplies its program name, its argument text and a Summary string built from ImportCounts. That means the stderr format now comes from shared code. I still need to check that it prints "<program>: <message>\n" for ImportError and NotEnoughMemory, and the usage line in the same form, and that it keeps the 2 and 3 statuses the tests check. The header comment also needs the new name.

The tests should keep pinning the exact stderr text with the new prefix for three cases: an unreadable number in WEIGHT.txt at line 3, a NUT_DATA.txt truncated to 1<<42 bytes, and a call with only one argument. They should also keep checking the exit statuses (2, 3, 2) and, for the first two, that the Dados directory is never created. Only the expected strings change. Some lines are rewrapped because the longer prefix pushes them past the line width.